The port conversions for LFO Rate give the right Hz values only while the converting parameter manager stays in its free, unsynchronised state. Conversions should depend only on parameter definitions, whatever LFO Sync is set. Port defaults should also come from one shared place, not be rebuilt by each caller.

Today, `toPortValue` and `toNormalised` call `params.toReal` and `params.toNormalized` directly. For a syncable rate those calls probably honour the LFO Sync the manager holds. The header therefore warns that the manager must be free for LFO Rate, and the LV2 wrapper keeps its `units_` manager in that state. The description writer builds `lv2:default` itself from `getDefault`, with an inline Real-or-normalised branch. I want the Real path always in Hz, because the division port already stands for the synced rate. So I convert with `toRealSynced(..., false)`. The way back is a log mapping between `getMin` and `getMax`, clamped to 0..1, and it applies only to `kKindSyncRate`. A bounded log mapping is my inference from the free Hz unit and still needs a check against the manager's own mapping.

I am adding `portDefault` to the header beside `portMinimum` and `portMaximum`. The TTL writer can then call it, and the runtime can use the same value. With the dependency gone, the header comment should say that current values play no part. The comment in the LV2 wrapper about keeping `units_` free can shrink to match.

Tests should set LFO Sync on and then check two things: that an LFO Rate port value still round-trips in Hz, and that it gives the same results as with sync off. They should also check that `portDefault` gives the Real default unchanged and produces the same `lv2:default` values as the old inline code for the other presentations.